The weight-statistics config dialog and the energy histogram dialog each carry their own copy of the same histogram form logic. Both fill the binning combo with two labels and exchange min, max, bin count and binning index, with the bin count checked against MaxHistogramBins. The copies already differ in the order they exchange fields, and they will drift further. The form should be defined once and shared, so every histogram dialog behaves the same and a fix lands everywhere.

Today CWeightStatConfigDlg::OnInitDialog builds a CComboBox on IDC_WS_BINNING and adds "linear" and "logarithmic". Its DoDataExchange calls DDX_Text for min, max and bins, then DDV_MinMaxUInt with a lower bound of 1 and MaxHistogramBins as the upper bound, then DDX_CBIndex for the binning index. CEnergyHistoDlg does the same work with its own control IDs, with "Logarithmic" first and "Linear" second, and it exchanges the binning index before the bins. I want one shared helper in isodump. It takes a constexpr struct of the four control IDs, plus a way to bind the four settings fields. Each dialog then supplies only its IDs, its two labels in its own order, and its bin limit. I keep the labels as arguments instead of fixing them inside the helper, because the two dialogs differ in case and in which entry comes first. Unifying them would change the stored meaning of m_Binning.

Only this dialog file and the energy histogram dialog are in scope. This file no longer needs the DataExchange include. The energy dialog keeps that include, probably for other exchanges. The binding has to hold references so values come back to the members on save. A test should pin down that a bin count of 0 and one above MaxHistogramBins are still rejected. It should also check that the combo index maps to the same label each dialog had before, and that a round trip leaves min, max, bins and binning unchanged.